The servers screen and many other screens and controls show no name to screen readers, so assistive technology reads them as unnamed widgets. In the server search, someone typing a query also cannot reach the results from the keyboard without leaving the field. Both should work.

Right now `DesktopServersScreen` only sets an object name, which is for code and is not read aloud. The search field drives the list through `setQuery` on `textChanged`, and the list is just a stop in the tab order ahead of `m_refresh`. So after filtering, the user has to tab away to pick a result. I'll give the screen the accessible name "Servers", matching the sidebar wording rather than the "VPN Servers" heading. I'll do the same across the other pages, fields and icon buttons that lack names.

For the keyboard, moving focus into the list would break typing. I'd rather keep focus in the search field and let `ServerCatalogueList` take navigation keys from it through `takeKeysFrom(m_search)`. Up, Down and probably Return would go to the list, while editing keys stay with the field. `DesktopServerSelectPanel` needs the same call. A test should check that pressing Down in the search field moves the list's current row and that Return picks it. It should also check that typing still filters the list.